Each accepted connection today builds a fresh connection object, with new buffers, and the object is destroyed once it closes. Under steady churn that means allocation for every client. Closed connections should be kept per I/O thread and reused, so that accepting a new client usually allocates nothing.

Right now Connection owns a ConnectionSteps, and the only way to get steps into their starting state is to construct new ones. IoThread::Adopt always calls new, and DestroyRetired always deletes. To recycle a Connection, the steps have to be reset from kClosed back to what the constructor would give. So ConnectionSteps::Reuse needs to clear every member. That means the intake, which releases its large buffers and starts again, and the request. It also means the held and outgoing strings with their offsets, the pipelining and served counters, the drain and linger state, the call-wait flags, and the deadline back to Time::max().

A connection can close in the middle of things, with a refusal lingering, bytes held or an answer unsent, so nothing may leak into the next client. I keep the string capacity only up to kPooledBufferBytes and shrink anything larger. That way one big request does not pin memory in a kept slot. I assert kClosed rather than tolerating other steps. The test should close steps mid-exchange, reuse them, and check that they send exactly what fresh steps send. It should also check that a reused connection's first head still gets the head time-out.